Scope restrictions on a search, covering a group's shared scope and the request's own scope values, are built as ordinary weighted terms. Terms whose weight does not count in the search should be built the same way as the query's other weightless terms. This keeps ranking and counting consistent across local and remote shards.

Right now group_scope_filter builds the uniform case with scope_query on the first member's scope, and scope_query emits plain Xapian terms ORed together. The query builder is moving to a WeightlessParts object that decides how each term is built, including whether its weight counts. run_search now builds the query in up to two passes and rebuilds with weights everywhere when a weightless term cannot be placed safely. For that to work, every term that feeds the final query has to pass through the same parts instance, and the scope terms are among them. So group_scope_filter takes a WeightlessParts& and hands it to scope_query, which now builds each scope value through parts.term(..., false).

The non-uniform path that returns 20 for remote members probably needs no change, but I should check whether it builds terms itself. Tests should pin down that a uniform group scope still restricts results as before, and that it does so in both passes, with and without weigh_all.